Writing the password-locked salary slips for a whole payroll run is slow, and it gets slower the more employees there are. Today every slip is drawn first, and only then is each file locked and written. Deriving the key for each file is most of the work, yet it cannot start until all drawing is done, and the machine's other processors sit mostly idle. The run should finish much sooner on a multi-core machine. Each file must still hold only its own employee's slip behind that employee's password. A slip that cannot be drawn must still leave no file written at all.

Today `tulis` draws every slip into one `QPdfWriter` document over a `QBuffer`, so the fonts are embedded once for the run. It then cuts that document into pages with `splitPdfPages`, builds a `LockedFile` per slip and hands the whole list to `writeLockedPdfs`, which locks and writes each file. Nothing is locked until the last slip is drawn. The locking, with its key derivation, is the expensive step. Whatever `writeLockedPdfs` does inside, it cannot overlap with the drawing.

I want drawing and locking to overlap. I'll draw the slips in parts, each part its own document that is split into pages afterwards, so fonts are embedded once per part instead of once per file. As soon as a part is split, each of its pages goes to a `QThreadPool` sized to `QThread::idealThreadCount()` (at least 1), which locks it with `lockPdf` while the main thread draws the next part. The first part is kept small (8 slips) so the workers start almost at once; later parts are 100.

I could instead lock each page as its own single-slip document, but that would embed the fonts per file, which is what the one-document design avoids. Keeping one document for the whole run means nothing can be locked until all drawing is done, which is the cause of the slowness.

The all-or-nothing rule matters. The old code returned before writing anything when a slip failed to draw, and I keep that. Locked files are held in memory as `std::optional<QByteArray>` and written only after every part is drawn and the pool is drained. The cost is holding every locked file in memory at once, which seems acceptable for a payroll run. The writing itself then goes across the same pool. Workers pull indices from a `std::atomic` counter and call a new `writeLocked`, which writes an already locked PDF the way `writeLockedPdf` does, so the key is never derived twice. The header for `lockPdf` gets that declaration.

Several details need care. Every early return must first `waitForDone`, because the workers capture `locked` and the result arrays by reference. That applies to a draw failure, a failed `finish`, and a page count that doesn't match the part's size. A small `stop` helper that waits and then sets `hasil.gagal` keeps this in one place. Each worker writes only its own index, into `lockedPdfs` and `errors`. I take their `data()` pointers once, before any worker runs, so no implicit detach happens while threads write through them. If `lockPdf` fails, it leaves an empty optional and fills that slip's error. The write pass skips it, and the slip ends up in `tidakDitulis` with its reason. The error for a failed draw is read from `target.errorString()` before `finish()` is called.

The risk is an off-by-one at a part's edge, where page `i - from` goes to the wrong slip and one employee's slip ends up behind another's password. The test should draw more slips than two parts hold, say 120. It should check files on both sides of each boundary: indices 0, 7, 8, 9, 107, 108, 109 and 119. Each file should open with its own password and not the next one's, hold exactly one page, and show that employee's name and amount. The test should also check that `ditulis` keeps the input order with the expected paths, and that nothing lands in `tidakDitulis`.